Several integration test fixtures each repeat the same setup: they run the import-run base setup, return early if it skipped or failed fatally, then load the standard fixture SQL. Wanted: that shared behaviour defined once, so the fixtures cannot drift apart and new suites reuse it.

In the check test, Check derives from ImportRunTest and overrides SetUp. The override calls ImportRunTest::SetUp, returns if IsSkipped() or HasFatalFailure(), and then runs db->exec(standardFixtureSql()). The ImportRun and SharedServerRun fixtures in other test files carry the very same override. That makes three copies of one setup, with the skip and fatal guard copied too. If the guard or the fixture loading ever changes, every copy has to be edited by hand.

I am putting the override on a subclass of ImportRunTest, not on ImportRunTest itself. Some tests probably still want an empty database, and the refused-connection test nearby seems to be one. The subclass declares SetUp in the header, and the body goes in import_run.cc, which then includes fixtures.h. ImportRun and SharedServerRun become aliases of it. Check still needs its own check() helper, so it stays a class but only inherits the setup. The existing tests should keep passing, and the skip path should still avoid touching db.